Adding records to a segment cannot be combined with any other edit to the file in a single step. If a follow-up change, such as fixing a header or count elsewhere, fails afterwards, the file is left half edited. The insertion and that extra change should succeed or fail together, so that a failure leaves the working file untouched.

Today addRecordsToSegment checks recordEditRefusal and calls insertRecords, which rewrites the whole working file through runRewrite. On success it shifts the following segments by r.delta. The new file replaces the working file as soon as finishRewrite succeeds, so a caller has no chance to touch the new file before the switch. Any second edit done after that is a separate step and cannot be undone by abandoning the rewrite. Since the rewrite already produces a complete new file, the cheapest atomic point is right there, before wf switches.

So I am giving addRecordsToSegment a trailing RewriteFinish parameter that defaults to empty, declared in rewrite.h, and passing it through to insertRecords. It goes after progress so existing callers keep compiling. Including rewrite.h here brings the type in. When finish returns false, the sink is abandoned, and shiftFollowingSegments must not run because r.ok stays false. Tests should pin down two things. First, a finish that fails with an error leaves the file, the segment and the list unchanged and reports that error. Second, a successful finish is visible in the new working file.